Only the simulated card can currently report what its modulator is showing. That check is a test-side helper on the simulator. A program driving a real card through VFIO cannot ask what the panel displays. It also cannot tell whether the board is running or how many interrupts it has taken. We want the library to offer one query for any card the process has registered, simulated or real. It should report geometry, power, run state, the selected image, timing, gains, interrupt count and the decoded picture. The pixels should be decoded the same way the panel decodes them, so the answer can be trusted for both kinds of card.

Today CSimCard::ReadDisplay is a public test-side method that returns bool and always returns true. It fills a DisplayInfo under m_Mutex with width, height, the power bit, the selected image, frame counts and laser gains. It then decodes the selected buffer or zeroes the pixels. Decoding lives privately in CSimCard::Decode. When StoresReordered() is set, that routine undoes a word-wise interleave: within each group of four runs, stored byte 4k + j becomes pixel k of run j. Otherwise it copies the bytes. The real VFIO card has no equivalent, so the facility cannot serve a generic pci::ReadDisplay.

I am turning ReadDisplay into a virtual on ICard, so the facility can call it on whichever backend holds the card. On the simulator it becomes an override returning void. The bool was meaningless, and "no card at this location" is the facility's answer, not the card's. I also fill the new Running field from CONTROL_RUN. Interrupts stays untouched here because the facility counts those per registration. The real card cannot read its frame memory back cheaply, so it keeps a shadow of board-register and frame-window writes. That shadow must decode exactly as the panel does. So I move the de-interleave into a shared pci::detail::DecodeFrame, taking frame bytes, run bytes and the reordered flag, and CSimCard::Decode just forwards to it. Keeping two copies of that loop would let them drift apart.

Test-side callers of the old bool ReadDisplay probably need updating, and they are worth checking. Tests should pin down three things. DecodeFrame must give identical output to the old loop for both flag values, including frames made of several groups. Running must follow the run bit. Pixels must read as zero while power is off, and the picture must not be written when capacity is too small.